The scripted move command wrongly reports "the move was not played" when a move is made after one or more undos, even though the move really went onto the board. Playing from an undone position cuts the redo tail from the record, so the record may end up no longer than before. The command should report success whenever the piece actually moved, whether or not an undo came first.

Today `RunMoveJob` saves `g_moveHistory.historyLength` in `historyBefore` just before the first click on the piece. In the waiting stages it then counts the move as played only when `historyLength` is greater than that saved value, both in the plain move stage and in the promotion stage. That holds on a fresh record. After an undo, though, `currentPly` sits below `historyLength`, and playing a move throws away the redo tail, so the new length can be equal to or shorter than the saved one. The job then waits `kClickFrames` frames and fails with "the move was not played" or "the promotion was not chosen".

The ply, not the record length, is what a move always advances by one. So I will store `currentPly` in the job, renamed `plyBefore` with a note on why, and compare against it in both places. The overlay check in the promotion stage stays as it is.

A test should undo two plies, play a move through the command and expect it to finish without failing. It should do the same for a pawn promotion made after an undo. It should also confirm that a plain move on a fresh record still counts as played.